The black-screen window still uses meaningless designer-style member names: Label1, Label2, Label3, Timer2 and TimerCzarnySpr. The hourly-tick action that starts the closing timer is named after Timer2 as well. Nobody can tell from these names which label shows the hour or which timer closes the test preview. I want them renamed after what they do, in the window and in every test that reads them, so the tests document behaviour instead of widget numbering.

Today OknoCzarnegoEkranu builds three labels in its constructor. Label1 holds the large hour text at 64 px. Label2 holds the "Klawisz ESC - wyjście" hint at (10, 6). Label3 is the clickable "X" with an event filter. Timer2 gets the screen duration and is connected to Timer2Timer, and TimerCzarnySpr is connected to TimerCzarnySprTimer. I'm renaming these to m_napisGodziny, m_podpowiedz, m_krzyzyk, m_zamykanie and m_zamykanieProby. The slots become zamknijPoCzasie and zamknijProbe. ustawCzasEkran and pokazProbe must point their interval calls at the new timers. The settings panel's test button BitBtnCzarny is probably also due to become m_przyciskProby, and the hourly-actions field uruchomTimer2 becomes uruchomZamykanieEkranu. Header declarations and every call site need a look. This is a pure rename, so nothing about timing or layout changes.

The tests read these members directly, so they change with the code. In the hourly-tick test the closing lambda records a string into zdarzenia. That string should read "m_zamykanie" so the expected sequence (clear, chime 9, black screen, close) and the count of 24 closings over a day match the new vocabulary. The count of zero "czarny" entries stays as it is. The recorded label is only a test string, so keeping it in step with the member name is just for readability. The Zamkniecie enum value and its data-row name in the black-screen test follow the same logic. After this, the existing assertions should pass unchanged apart from the names.